When a wrench question box is open and the wrench reports an error, the error report waits until the question is answered. If the port is lost before that, the user should be told only that the Com Port is no longer available. A late error box about a connection that has already ended should not appear. The window should end up offline with nothing more shown after the lost-port notice.

Error reports that arrive while a wrench message box is open are held back until that box is answered, as errorReportWaitsForTheWrenchAnswer checks. Unplugging withdraws the wrench box and still reports the lost port, as the unplug test checks. What is not pinned down is what happens to an error that is still waiting when the unplug comes. Probably it stays queued and gets shown once the withdrawn box is gone, after or instead of the port-lost notice. That would tell the user about a connection that is already over. The right place to deal with it is probably wherever the connection is torn down: waiting error reports belong to that connection and should be dropped with it. Suppressing them at display time would be wrong, because a later connection can legitimately have its own errors.

The test opens a question with "mgd 9 4". Inside the box callback it makes the wrench send "err 105" and then uses probe(63) so the error has likely arrived before "unplug", though an unanswered probe only logs a warning. It waits for the box to close. If the box is not withdrawn, it clicks Cancel, so the test cannot hang and the box order stays predictable. It then expects exactly two boxes: the question, then "Com Port is no longer available!". It also expects the window to go offline. A short wait after that checks that no late error box turns up.